When an archive stores the same file path twice, the folder listing shows the first copy's size, date and index. Extraction takes the later copy, so the listing misrepresents what the user will actually get. The listing should show the later copy's details, matching what extraction produces.

Today `listFolder` builds one row per name. When a name appears again, it reuses `rows[found]` and keeps the first entry's data. A folder's own entry met later marks the row, sets its tag and renames it. The test row "the first entry of a name makes the row" pins down this behaviour: for entries "x", "x", it expects "x|f|x|100|100". So a duplicated file keeps the first copy's index, size and timestamp. Extraction probably overwrites with the last copy, so the two disagree.

My fix is narrow. When the repeated entry is the file itself, and neither the entry nor the existing row is a directory, I overwrite the row's `inArchivePath`, size, modified time, index and tag with the later entry and move on. Folder rows, and file-versus-folder clashes, keep the current first-wins and marking logic, since no later copy replaces those. In the test, I rename that row and expect "x|f|x|101|101", while "y|d|y|102|102" stays the same.